When a captured picture cannot be saved because its experiment folder could not be created, the save error tells the operator only that the folder is missing. The real cause is often the folder above it: a read-only image folder, say on a share, or a full disk. The operator is then told the wrong thing and cannot fix it. The save error should name the folder that refused the new folder and say why, for example that it is read-only. This is how copy failures are already reported.

Today `saveFailed` builds a list of candidate folders. The first is folder A, the directory of the path that failed. The second, when the path parses as an experiment path, is the matching experiment folder under the chosen image folder, with its trailing separator chopped. For the first folder whose `folderFault` against `kCaptureRoom` is not `None`, it reports `SaveErr` with `folderFaultText(folder, fault)`. If the experiment folder could not be made because its parent is read-only, the first fault found is simply that the folder is missing. The message names a path that does not exist and hides the read-only parent. The anonymous-namespace helper `copyFaultText` already does the better thing for copies. For a missing folder it names the nearest existing folder above when that one is read-only or full.

So I will have `saveFailed` report with `copyFaultText(folder)` instead of `folderFaultText`. I keep the same selection: the first folder with any fault wins, and with no fault the message still falls back to `folderFaultText(folderA, FolderFault::None)`. Because `copyFaultText` lives in the anonymous namespace below `saveFailed`, I move `saveFailed` after that namespace rather than forward-declare the helper. Its comment speaks of "the copy folder" and now serves both callers, so it becomes just "the folder". I considered walking up the parents inside `saveFailed` itself, but that would duplicate the helper's logic, and the two messages would drift apart.

One edge case: when a folder exists but is itself read-only or full, `copyFaultText` should still produce the same text as before. I should check its body for that. The test should run a real capture into a read-only day folder under the program's `Images` directory, with a different chosen image folder. It should wait for `SaveErr` and require that the detail names that day folder as read-only in both the Chinese and the English text. It should also check that no `singleImageCaped` event is seen.